The form tests reach the shared test database through a fixture member named `fx` and its seeded teacher through `prof`. They also call grid helpers like `cell` and `typeInto` as static members of `RecordsFixture`, or as unqualified names that only resolve by inheritance. These terse names make the tests hard to read for anyone new to the suite, and they mix English with abbreviations. The fixture is being given readable names and its grid helpers are being made free helpers in a test namespace. The pupils form tests need to follow so the suite keeps building and reads consistently.

In this file the `Pupils` fixture derives from `FormsFixture`. Its constructor seeds a pupil, Léa MARTIN in CE1, through `fx.addPupil`. The tests reach the same object for more seeding: `t.fx.addClass("CM2", t.prof)`, further `fx.addPupil` calls, and raw `INSERT INTO ELEVES` statements through `fx.db()->execute`. Every one of these goes through the member names that the shared fixture is renaming. The tests here will stop compiling until they use the new names.

The shared fixture now exposes the database helper as `database` and the seeded teacher id as `teacher`. The companion test files show the pattern: `g.database.addPupil`, `database.addClass("CM2", teacher)`, `database.db()->openRecordset`, `t.database.addMark(..., t.teacher, ...)`. So the work here is mechanical. Each `fx` becomes `database` and each `prof` becomes `teacher`. I keep the arguments exactly as they are: the names, dates, sexe flags and class codes all stay the same. The expectations, such as only "MARTIN" surviving the purge, do not move either.

I also considered keeping `fx` and `prof` as aliases in the fixture so untouched files keep building. I'd rather not. Two names for one thing is the confusion this rename is meant to end, and the compiler already finds every use. The other test files use `test::cell` and `test::typeInto` in place of the old fixture statics. This file does not call those grid helpers anywhere I touch, so only the member renames apply here. Before finishing I still want to search the file for any stray `fx.` or `prof`.

The one hunk needing care is the purge test's raw SQL. With `database.db()->execute(` being longer than `fx.db()->execute(`, the continuation strings must be realigned under the new opening. The SANSSEXE insert no longer fits the line limit. I'll let the formatter break it after the opening parenthesis. The SQL text itself must stay byte-for-byte the same, including the Access `#1/2/2018#` date literals, the bracketed `[date de naissance]` column, and the rows for missing class, missing sexe and missing name. That test relies on those exact incomplete rows to check that the purge removes them whatever their class.

Since behaviour does not change, no new test is needed. The existing ones already pin down what matters. Adding a pupil gives the current class and the group. The purge drops incomplete pupils of every class, while an untouched sexe does not count as incomplete. The grid button purges before showing one shared `frmGrilleEleve`. They should pass unchanged once the suite compiles against the renamed fixture.